The replay tool's memory and time verdicts are weaker than they look. A replay with too few random inputs skips them, prints a note and still exits 0, so the exit code does not say whether anything was judged. The time check has 100 ms of slack, far more than a fast target's eighth takes. It also compares against the eighth from the quarter, which hides slow growth. Nothing shows that either verdict can fail at all. The command line also accepts options the run then ignores, and accepts any --max-len. I want verdicts that mean something, a deliberate way to run without them, and faults I can inject to prove they fire.

Today `Levels` checks itself through `judged()`. Below `kLeastInputs` random inputs, the constructor prints "memory and time not judged" and `after` and `verdict` return early, so the replay passes. That makes exit code 0 ambiguous, because a short run and a judged clean run look the same. I want the short run refused before its first input with `refuse`, and a run without verdicts to happen only when asked for by an explicit `--unjudged`. Then the exit code alone is the verdict. The check belongs in `main` next to the seed-count check, so `Levels` loses `judged()` and gains a static `enough(inputs)`. The loop calls `after` only when the run is judged.

The time comparison is the weak part. It sets the last eighth against the eighth starting at a quarter, allowing `kSlowerAtMost` times that plus `kSlackMilliseconds`, which is 100. A quick target spends a few milliseconds per eighth, so the slack swallows any slowdown. There is a second problem. When each input walks a queue that all earlier inputs lengthened, cost rises linearly, and by the quarter it has already climbed. The last eighth then stays under three times the quarter's eighth but runs many times longer than the first. So I measure the first eighth instead. The clock starts in the constructor, just before the first input, and the time is taken at `inputs_/8`. I also cut the slack to 1 ms. The bounds comment should record the new measurements honestly, and the messages print tenths of milliseconds, since whole milliseconds round a fast target to zero.

A verdict nobody has seen fail proves little, so I add two injected faults. `--inject-growth` keeps a kilobyte per random input in a chain of `Kept` nodes that are never freed, which comes to about 2 MB over 2,000 inputs, well past `kGrowthKilobytes`. `--inject-slowness` spins after each input. The spin lasts for `inputsTime * kSlowness / inputs`, where `inputsTime` counts only the random inputs' own time and leaves out earlier spins; otherwise the injected time would compound. That models input i costing about 1 + 20·i/N times as much. Spinning on thread processor time rather than sleeping matters, because the verdict reads `threadMilliseconds`.

The command line gets stricter so that nothing given goes unused. `--only` runs one input, reads no seeds, and has nothing to compare. So it refuses a folder, `--inputs`, `--expect-seeds` and the inject options. `--unjudged` refuses the inject options, because a fault with no verdict to catch it shows nothing. Tracking the options given in a list lets one small helper test membership. `--max-len` gets an upper bound, `kLongestInput`, because every input is built in memory. `wholeNumber` therefore takes a `most` and returns a `long`, and the message names the range when it is bounded.

Some edge cases need care. `Levels` is still constructed when `--only` is used, but `after` is never called. With zero inputs, the refusal message says "no random inputs" instead of "0 random inputs are too few". Under `--only`, the final count is `end - first`, which is one, and that replaces the old `random` counter. The division in the slowness spin uses `inputs`, which is never zero when the loop body runs without `--only`, and `--only` refuses the inject flags.

Tests should pin down several things. A replay under `kLeastInputs` fails unless `--unjudged` is given. `--inject-growth` fails on memory and `--inject-slowness` fails on time. Both should probably be registered as tests expected to fail. Each refused combination, and a `--max-len` above the bound, should exit with 2. The CTest registrations that run short replays probably need `--unjudged` or more inputs, and that still needs a look.